The language is meant to have a single "not a number": the missing value. Yet sqrt(-1), log(-1), or a column mean over Inf and -Inf still produce an ordinary NaN. That NaN slips past ismissing and complete_cases, and any, all and median treat it differently from a missing value. Every NaN a builtin produces should simply be missing, and isnan and ismissing should agree. Separately, row names that now come in from CSV files are lost when a matrix is reduced across each row or passed through complete_cases. Those results should keep the names, as the other matrix operations do.

Today the elementwise builtins apply F to every non-missing element and store whatever comes back. The reducers behave the same way: reduce stores f(buf) for each column, or f(row) for each row, unchanged. So sqrt of a negative number or log of a negative number leaves a plain NaN in the result, and so does a mean or sum that meets Inf and -Inf. The missing value is itself a NaN with a particular bit pattern, so is_missing does not recognise these other NaNs. That is why f_median carries a separate NaN check returning quiet_NaN, and why f_any has a special clause so that it skips NaN "as MATLAB does". The language carries two kinds of NaN and treats them differently in different places.

I want one rule: a NaN produced anywhere becomes the missing value. In this file that means passing each F(x) through host::nan_to_missing, and each reducer result as well. The arithmetic operators, number literals (the word NaN) and CSV cells get the same treatment elsewhere. Once they do, no ordinary NaN can enter a matrix. I could instead teach is_missing to accept any NaN, but then the bit pattern would lose its meaning, and values would still print and propagate inconsistently. Folding NaN into missing at the point where it is produced keeps one representation everywhere.

With that invariant in place, the NaN branch in f_median is dead. any_missing already returns missing before it could run, so I drop it, along with the include of <limits> it needed. In f_any, the !std::isnan(x) test can only ever see non-missing values that are no longer NaN, so it goes too. The comment then describes only the missing-value rule: any is 1 once a value is nonzero, otherwise a missing value leaves it undecided. t_isnan stays as std::isnan, but its comment should say plainly that isnan now finds exactly what ismissing finds and remains only for people who look for NaN by that name.

Row names are the second concern. When reduce works across each row, it produces a column with one entry per input row, so it should keep m.rownames. The exception is a single-row input: that reduces to one number, and a scalar carrying a row name would be odd, so I copy the names only when m.rows > 1. The column-wise branch produces a row and keeps colnames, as it already does. complete_cases returns one flag per row, so it takes m.rownames directly.

Edge cases to keep in mind. A reducer that already returns missing passes through nan_to_missing unchanged, presumably. Empty inputs go through the same paths. Elementwise functions still skip missing inputs, so they only ever convert NaNs they produced themselves. The other sources of NaN, such as matrix product, parsing and literals, are handled in their own files, and any remaining source of NaN would still need a look.

Tests should pin down the following. sqrt(-1) and log(-1) give missing, and ismissing and isnan agree on them. A mean or sum over Inf and -Inf is missing. median and any given a NaN literal behave exactly as they do with a missing value. A row-wise reduction of a row-named matrix keeps the names, while a one-row matrix reduces to an unnamed scalar. complete_cases keeps row names.